The call to folder.Tavlo in the time-limit replay test is wrapped with its second argument aligned under the opening parenthesis. That layout does not match how the project's formatter lays out long calls, so the file fails a formatting check. Reformat it so the file passes. Test behaviour stays the same.

In ARecordingStoppedByTheTimeLimitIsCutThereAndPlaysToItsCut, the call that produces `recorded` puts the environment string on the first line. The "--record run.replay" argument continues on the next line, aligned under the opening parenthesis. The formatter probably prefers breaking right after the parenthesis and putting both arguments on one indented continuation line, because that fits within the column limit. The current layout is hand-wrapped in a way it would rewrite, and that is the whole problem. Nothing about the logic is wrong.

I will move both string arguments onto one continuation line after `folder.Tavlo(`. The arguments, their order and the assertions stay exactly as they are: exit code 3, the "\n9000 cut @" search, and the rest of the test. Since this only changes whitespace, no new test is needed. Running the existing test together with the formatter check should be enough to confirm it.